When the last window is closed, the application is told to terminate more than once, because the window system reports both the closed window and the quit. Its termination handling therefore runs twice, for example printing final state twice. It should hear of its end exactly once, whatever mix of reasons arrives.

Right now both the SDL_QUIT case in handle and the SDL_WINDOWEVENT_CLOSE case in handleWindowEvent call UIApplication::shared().terminate() and then RunLoop::main().stop(). Closing the last window makes SDL emit both events, so the application's terminate runs twice. WindowFrontEnd::terminate also calls UIApplication::shared().terminate() directly, which is a third route that knows nothing of the other two. I want a single WindowHost::terminate that calls UIApplication::shared().terminate() only while a terminated_ flag is still false, sets the flag, and always stops the main loop. Stopping again should be harmless, but that needs a look in RunLoop. Guarding inside the host, rather than deduplicating events or guarding in UIApplication, covers every path at once.

WindowFrontEnd::terminate has to call host_.terminate() so that a signal-driven end goes through the same guard. The flag should start false, and the main loop should still be stopped every time. The window-closing test should check that the final "text field:" line appears only once, meaning the first and last occurrence are at the same position.